The check that decides whether a k-residue window can be measured, meaning every residue in it is geometry-admissible and has coordinates, is written out separately in the two-chain distance set code and in the chain's RMSD table code. The wanted outcome is one shared definition that both places use. That way the two cannot drift apart, and a fix to the rule reaches every caller.

The two-chain distance set file currently keeps its own anonymous-namespace `is_measurable`. It walks residues l through l+k−1 and returns false when any residue lacks the admissible flag or the coordinate flag. The RMSD table code had an identical copy. That copy is moving to a shared header under Chain_store, `window_flags.h`, as `is_window_measurable`. So I delete the local helper here, include the header, and call the shared function at both places: once for the first chain's window l and once for the second chain's window j. The semantics should match the old helper exactly, so the same cells stay unmeasured and keep the marker value. I'll confirm in the header that the loop bounds and flag tests are unchanged. I'm not adding the finite-coordinate check the other file now does. That would change which cells are measured here, and it is a separate decision.

`window_number` stays local. A test should build a chain whose flags are false at one residue. It should then assert that every window covering that residue, and only those windows, is left at `rmsd_marker`. Output for fully flagged chains must match the current output.